The Layer III hybrid synthesis runs its IMDCT only in double precision, four sub-bands at a time. A single-precision IMDCT is wanted that handles eight sub-bands per vector, for speed. Both precisions must give bit-identical results between their scalar and vector forms and must keep the overlap between granules correct.

Today Layer3State keeps subbands and the per-half overlap as plain double arrays, and the IMDCT tables live flat in Layer3Tables as doubles with Lanes4 windows. I am making the tables generic over precision, so there is an ImdctTables for double/Lanes4 and one for float/Floats8. The single path then needs its own overlap storage, because a float IMDCT should carry its overlap in float rather than round-trip through double. So I am adding overlap_single next to overlap, with the same [half][channel][time slot][sub-band] layout. That layout lets the existing overlap_half toggle serve both. I am also aligning subbands and both overlaps to 32 bytes, since one Floats8 or Lanes4 row is 32 bytes and the vector loads and stores run over those rows.

Whatever selects the path probably needs a look. If the precision can change between granules, the stale overlap in the other array would be wrong. The test runs a granule and then a granule of zero lines with only 5 active sub-bands. That checks the overlap both through the transform and in the sub-bands beyond it, with a tolerance that suits each precision.